When another host answers with a "group full" ("Ful") datagram, the station puts up a message box, and the typist cannot keep typing captions until someone clicks OK. Any host on the network can send that datagram, so one stray packet can stop captioning. The notice should still appear, but beside the typist's window, without taking focus, so typing goes on. Repeated notices should not pile up, and a borderless display should not have its captions covered.

Today the full notice goes through QtMessages::show. That is the modal path: a message box with a loop of its own, which waits for OK. For errors that is fine. For a notice any host may send, it hands the keyboard to whoever sends "Ful". So I'm giving QtMessages a separate notify. It keeps one non-modal QMessageBox, created lazily and owned by the object (deleted in a new destructor). The box is plain text and marked WA_ShowWithoutActivating, and it is re-used so a newer notice replaces the text instead of stacking boxes. I won't reuse show with a non-modal flag, because show's guard against stacking dialogs is about modal loops and should keep that meaning. The receive handler has to call notify, and in borderless display mode it should only log the line on the explanation page.

The unit tests in the group suite switch from `shown` to `notified` on the test messages double. They check that no modal widget is active and that exactly one visible box holds the newest text. In the netns suite I add a scenario: a probe sends "192.168.77.200,192.168.77.11,intruder,Ful" to station 1's port 6818. Station 1 should then show a second visible window. The typist focuses the input part and types "typing on", and station 2 must receive it. That pins down the point of the change: the notice is visible and the keyboard stays with the typist. A screenshot is kept if it fails.